The Options dialog ignores the usual dialog keys. Pressing Enter does not accept it and Esc does not dismiss it. This happens even when the focus is in a box that only accepts certain characters. There is also no keyboard way to move between its tabs unless a tab bar has the focus. Enter should press OK, Esc should press Cancel, and Ctrl+PageDown and Ctrl+PageUp should step through the tabs from anywhere in the dialog, wrapping at either end. This matters for people who use the keyboard.

The window base class now behaves like a dialog. Enter that no field uses presses the focused push button, or else the default button. Esc presses the cancel button, or else closes the window. That only helps frmOptions if it names its buttons, so I give it cmdOk as the default and cmdCancel as the cancel button.

There is a snag in this file. TypedCharacterFilter drops every typed control character except Backspace. Return carries a carriage return and Escape carries an escape character, so both are dropped before they can travel up to the window. I let Return, Enter and Escape through alongside the arrows, Delete and Tab. The filter then never sees them as text, and Ctrl+V and other control characters are still dropped. I update the filter's comment to say why these keys pass.

For the tabs I want the shortcut to work wherever the focus sits inside the dialog, so I avoid relying on whichever child has the focus. Two QShortcut objects on the dialog handle this, with the WidgetWithChildrenShortcut context so they never fire for other windows. The new index is (current + step + count) % count, so stepping back from the first tab lands on the last one. This assumes the tab widget always has tabs, which it does here.

The base keyPressEvent now hands any key with a modifier straight to QWidget. So the Ctrl chords do not clash with the Enter and Esc handling, and Shift+Enter or Ctrl+Enter no longer press anything.

A test should check several things in a restricted box: Enter triggers OK, Esc triggers Cancel, and Ctrl+V still inserts nothing. It should also check that Ctrl+PageUp from the first tab selects the last tab, and that Ctrl+PageDown from the last tab returns to the first.